Several windows are meant to be worked in alone: while they are open, the window behind them is disabled, and for the clock-override window the settings window is also dimmed. Each window does this its own way, in the main window, the save/load window and the clock-override window. How a window was opened or closed decides whether the lock is applied and lifted. The behaviour should be the same everywhere: the window behind is locked for exactly as long as the locking window is shown.

Today the clock-override window dims and disables its settings window in FormActivate, which runs on every WindowActivate and on show. It restores the settings window in hideEvent unless the hide is spontaneous, and it keeps the target in a QPointer. The main window uses showDisabling for the settings and help windows: it disables itself, installs an event filter on the shown window, keeps a QSet of them, and re-enables on a non-spontaneous Hide. The save/load window disables the main window in open(), force-enables itself because it was disabled along with its parent, and re-enables the main window in FormClose. So the settings or help window locks the main window only when it is opened through KonfigExecute or SugoExecute, and the save/load window only through open(). Three copies of the same idea means three sets of edge cases.

I am pulling this into one shared helper in common/ui. It ties a lock to the locking window's own show and hide, with an optional dim opacity, plus a small show-raise-activate function. The wiring moves to where the windows are built: the app locks the main window behind the settings and help windows, the save/load constructor locks its main window, and setSettingsWindow locks the settings window with DimmedOpacity. Because setSettingsWindow now installs a lock, it should be called once. Spontaneous hides such as minimising must still leave the lock in place. The save/load window's self-enabling must keep working when its parent is the locked window. Tests should cover lock and unlock on show and close, the chained case where the clock override dims the locked settings window and restores it, minimising, and opening a window by some path other than the menu.